Stepping through an index with next and previous does more work per step than it should. After each step the cursor looks up the page it just landed on a second time, only to read the entry there. It then compares that entry with the previous one, even when the file is opened exclusively and no other program can change it underneath. Sequential scans are the hot path, so each step should look up the landing page only once. Exclusive opens should skip the ordering check. The bound that keeps a walk on a damaged tree finite must still hold.

Today `step_next`, `step_prev` and `descend_to` report only whether they reached an entry. Each of them has already fetched the page that entry sits on, but they throw the pointer away. `walk_bounded` then calls `page(path_.back().page)` again, clears `path_` if that fails, and builds a view to compare the landed-on key and record number with `cur_key_`/`cur_recno_`. Every Next or Prev therefore pays for the page lookup twice. It also pays for a key comparison whose only purpose is to notice another program's change. For an exclusive open that comparison can never find anything, because no one else writes the file.

I want the stepping functions to hand back the page they end on, with null meaning there is no entry. `walk_bounded` then takes that page as a parameter instead of fetching it. Every return point already holds the right pointer. The leaf case in `descend_to` returns `p`. The same-leaf cases in both steppers return `p`. The ascent in `step_next` returns `up`, which it already looked up to test the count. The only place that still has to fetch is the ascent in `step_prev`, because it never looked at the parent page. There I return `page(path_.back().page)`, which costs the same one lookup that `walk_bounded` makes there now. The non-leaf branches just forward whatever `descend_to` returns.

I considered keeping the boolean returns and caching the last page on the object. That adds state that must be kept in step with `path_` and invalidated on every relocation. Returning the pointer keeps ownership of "which page am I on" local to the call.

Inside `walk_bounded`, I wrap the comparison, the corruption failure on a crossed change, the `walk_went_back_` update and the count reset in a test of `!options_.exclusive`. The step counting against `file_end_ / kPageSize` and `geometry_.max_items` stays outside it. A damaged tree opened exclusively can still loop, so it must still end within the bound. For exclusive opens `walk_went_back_` simply never becomes true and the count never resets, which is fine because `crossed_change` should not arise there.

`do_move` has to follow. For First and Last, and for Prev from eof, I compare `descend_to`'s result against null. Next gets a scoped block. If the path is already empty there is no page. If the cursor was relocated, it fetches the current page itself, since no step was taken. Otherwise it takes `step_next()`'s result. A null page or a false `walk_bounded` clears the path. Prev passes `step_prev()`'s page through. One edge case in Prev needs a look. If the parent lookup in `step_prev`'s ascent fails, it now returns null. Prev then treats that like running off the front and restores `here`. Before, the failure surfaced in `walk_bounded` and cleared the path. I need to decide whether staying put is acceptable there, or whether that failure should clear the path as before. The header declarations change to match.

Tests should pin down several cases. Forward and backward scans over a multi-level tree must visit every entry exactly once in both open modes. A shared open must still report the out-of-order corruption when a crossed change is followed by a backward-ordered entry. An exclusive open on a tree with a page reachable from two places must still stop once the step bound is exceeded. Next right after a relocation must land on the relocated entry rather than the one after it.